The three preparation entry points (installer, direct NVMe, SD runtime) each take a long run of positional arguments, several of them plain strings, and in different orders. The installer wants the install target before the output and the cache directory after the client; the other two want output, cache, then disk size before the client. That makes it easy to pass a path in the wrong slot with no compiler complaint. I want one shared, named way to describe what to prepare, used by all three, so every call site says which value is which. The caller and the tests should read clearly and stay correct.

Right now the command's prepare routine picks one of three entry points by topology. For "nvme-direct" it calls prepareDirectProvisioning with the profile path, output, cache, disk size, client and error stream. For "sd-runtime" it calls prepareSDProvisioning with the same order. For anything else it calls prepareProvisioning with the profile, the install target, the output, then the client, then the cache, and a discarding stream. The tests repeat these orders by hand in every fixture and in the individual refusal and interrupt cases.

The problem is that the profile, output, cache and install target are all strings, and the installer takes them in a different order from the other two. A swap between output and install target, or moving the cache to the wrong side of the client, still compiles. The tests have to copy each signature exactly, so a slip there would also go unnoticed until something odd shows up at run time. The cause is the signatures, not any single caller.

I'll bundle the inputs into one request aggregate with named fields: ProfilePath, Output, CacheDir, DiskBytes and InstallTarget, in that declaration order. All three functions then take the context, the request, the client and the progress stream. I prefer this to only making the installer's positional order match the others. Aligning the order would still leave four unlabeled strings in a row, and designated initializers make each slot visible where it is filled. The caller can also build one request from the options and hand the same object to whichever path it chooses. That removes the three diverging argument lists in prepare. One consequence is that designated initializers have to follow declaration order, which is why every test call site lists ProfilePath, Output, CacheDir and then either DiskBytes or InstallTarget.

There are edge cases. Each path uses only part of the request. The installer calls set ProfilePath, Output, CacheDir and InstallTarget but leave DiskBytes out. The direct and SD calls leave InstallTarget out. Omitted members are value-initialized, so I need to check that each entry point really ignores the fields it does not own, and that none of them treats an empty target or a zero size as meaningful. The real caller fills every field from the options regardless of topology, so that check matters for the caller as well as the tests. The ordering in the refusal test also has to hold. Its comment says the output's name is looked at before the profile is read, and passing a request must not change when each field is read.

The test file needs every call rewritten. That covers the Installer, Direct and Runtime fixtures' helpers, Direct's RefusalsBeforeAnyDownload, the Runtime interrupt case, the Pi-on-NVMe direct case and the Pi refusal table, which picks the SD or direct entry. The client and progress arguments stay positional after the request. While I'm in the file, I'm also reflowing the header comment and the reference and pointer spacing in a few declarations, plus the closing namespace comments, to match the formatter. The declarations and definitions of the three functions and the new type still need updating wherever they live, and other callers of these functions may exist and should be checked.

The existing tests already pin the behaviour I care about. The refusals still have to come before any download. An interrupt while the card is built must still leave nothing behind. The installer run must still show only its own lines and cache in the user's folder. I want them to pass unchanged in their expectations, so that this is only a change to the interface. It would also help to confirm that the installer result does not depend on DiskBytes being zero.